The level tool's info and lint commands should read level files exactly as the game does and fail cleanly when a file cannot be read. Today nothing ensures that lint sees the same lines as the game when a file has a UTF-8 byte-order mark, old Mac carriage-return line ends, over-long lines or NUL bytes. A UTF-16 file should be refused with a message that says so. A huge file should be rejected at once instead of being read through. A file the user may not read should give a clear "Permission denied" error and exit status 1. Without this, lint can pass files that the game reads differently.

The tool's info and lint commands are what people run to check a level before the game loads it. Their answers are only useful if they split the file into lines with the same rules as the game. The fuzzers now compare the readers against plain reference readers. Those readers drop a UTF-8 byte-order mark, split at "\r\n", "\n" or "\r", cut a level line at the line buffer, and end a level line at a NUL byte. The tool probably does not follow those rules yet, or not all of them. Its error path for unreadable files also needs a look, so I want tests that pin the tool's behaviour from outside.

The first test covers a huge file. I make a level file and grow it with truncate to 4 GiB. That makes it sparse, so the test costs almost nothing on disk. Both info and lint must exit with 1 and start stderr with "vexal-level: cannot read <path>: The file is far too large". I also time each run and require it to finish in under two seconds. A reader that checks the size only after reading everything would fail that bound. I check the message as a prefix, because what follows it is less settled.

The second test covers a file the user may not read, and root makes this hard. Under root, chmod 0 changes nothing, because root can still read the file. So the tool has to run as an ordinary user. I open the test folder to everyone, lock the file, and use the unprivileged-run helper to run the tool in a child through popen. I send stderr to the pipe and stdout to /dev/null. The child returns 0 only when the exit status is 1 and stderr is exactly "vexal-level: cannot read <path>: Permission denied" plus a newline. It returns 1 for any other exit, 2 for a wrong message, and 3 if popen fails. The test then needs only one assertion.

The third test builds one file that holds all the odd cases. It starts with a byte-order mark, then "/0", then a goal line, and every line ends in a bare "\r". Line 3 is an object line followed by 5000 spaces, so it runs past 4095 bytes. Line 4 holds a NUL followed by junk. The expected lint output is exact and lists three warnings. Line 3 is longer than 4095 bytes, and its rest is ignored. Line 3 also has characters after the fifth number, which are the spaces left after the cut. Line 4 has a NUL byte that ends it early. Lint must also exit with 1. Lines 1 and 2 must give no warning. That proves the byte-order mark is dropped and "\r" counts as a line end. I also write a small UTF-16LE file without a byte-order mark, and lint must fail with "UTF-16" in stderr.

These tests depend on the tool using the same shared text-file reading as the game and the replay reader. That sharing is the work behind them: the warnings must come from the same cut points the game uses, not from a second copy of the rules. The tests also need headers for stat, truncate and chmod, <chrono> for the timing, and the unprivileged-run support header.